The Python da_scan binding cannot do what voxda-da --seeds does, which is to run the dynamic-aperture scan over a range of error seeds from a lattice's [errors] generator. Anyone working from Python who wants per-seed apertures has to shell out to the command-line tool and parse its CSV files. da_scan should accept a seed range, from one seed to another, and give back the per-seed rows and the summary in its result dict, with the same columns as the CLI's seed CSVs. Its docstring should describe the option too.

Right now da_scan's pybind signature ends at lattice. The hand-built dascandoc string gives the call signature and a table of options: amplitude, angles, energy, about, cells, math, accelerate, refine, threads and lattice. None of them touches seeds. The C++ function behind da_scan therefore has no means of asking for the seeded scan that voxda-da already has.

I will add a keyword argument seeds that defaults to None, placed after lattice, so every existing call keeps working. It takes a (FROM, TO) pair, mirroring --seeds. I will not add a separate function. This is the same scan with the same grid options, run in each seed's ring and started from the grid about the perfect ring's orbit, so a separate entry point would only duplicate the argument list. When seeds is set, the dict gains "seeds" and "seeds_summary", holding the columns of PREFIX-seeds.csv and PREFIX-seeds-summary.csv, plus "centre" and "beam_edge_m". The docstring must state this. I also have to wrap the signature line, since it is getting long.

The function behind the binding needs the new parameter as well. I should still check how it handles a lattice with no [errors] table, and a FROM greater than TO. Those cases probably want a ValueError, consistent with the other argument errors. A shipped vffag-ring-errors.toml provides a lattice with errors, and the lattice-file test should read it along with the other shipped files. A Python test should check that a small seed range returns as many rows as seeds, and that the columns match the CSVs.